When another program edits the draft while this screen is open, DraftBook compares fantasy team names exactly. A team name that differs only in letter case or similar spelling then triggers a false "slot team changed" warning. Team names should be compared the same way everywhere in the league. Salary amounts should also be formatted by one shared dollar formatter.

Right now slotChange in DraftBook compares now->fantasyTeam with seen.fantasyTeam using plain inequality. Other places compare team names differently. Trades uses a case-insensitive compare, and the draft board keys keepers by toLower(). So the same pair of names can count as one team in one place and two teams in another. In DraftBook, a stored name that differs only in case from what the screen saw would report OutsideChange::slotTeamChanged even though nothing real changed. I'll route the check through FantasyTeams::sameName, the same helper DraftSession and Trades move to. That keeps one definition of team-name equality instead of copying a case-insensitive compare here.

Separately, termsChange formats the remaining salary with BidRules::salaryText. The other call sites are moving to a shared dollarText, so I'll use that here too. That function probably needs a check that it is visible through an existing include. The League include also moves from app/ to base/. A test should pin down that a slot whose team name differs only in case produces no outside-change message. A real team change should still produce one.